When the shell starts with a sign-in that was stored earlier, only the main page knows who the user is. The message box and the other dialog pages, and probably the browser games too, act as if nobody is signed in, so they cannot show the user's data. A start from stored credentials should give these pages the same token the main page has, both in the window and in the loaded page's script. Signing out should take it away from them again. A test should cover both directions so this cannot quietly break again.

Today `TarvoSDKKFWinApp::startMainPage` takes a uid and a token, but it leaves the uid parameter unnamed and drops it. It builds the main page URL from the token, then calls `loadMainPage` with an empty string as the second argument. That second argument is probably what `loadMainPage` passes on to the dialog pages as the signed-in token, so a start from stored credentials leaves them with nothing. The fix at the source is to keep the uid in `m_uid` and pass `authToken` to `loadMainPage`. I prefer this to having each dialog page read the credential store itself. The window stays the one owner of the sign-in, and sign-out can clear it in one place.

There is a timing problem that would make the result hard to check. `DialogPage`'s constructor calls `setUrl` with "about:blank", and `PlayGame::setUpWidgets` does the same. If that blank load finishes late, it can be taken for the real page's load. A wait for the page would then return early, and a script read of `authToken` would run against the blank document. An empty view already behaves like about:blank, so I drop the explicit load in both places and leave a comment explaining why. Other code may rely on that initial load finishing, and that still needs a look.

The test helper `openWindow` currently always starts the main page with empty uid and token. I extend it with uid and token parameters that default to empty, so the existing tests keep their behaviour, and it forwards them to `startMainPage`.

The new test saves credentials for "42" with "stored-token" through `CredentialStore::saveCredentials` and opens the window with the same values. It then checks that the window's `authToken()` and the message box's `authToken()` both equal the stored token. After the box page has loaded, evaluating `authToken` in that page must return it too, which shows the value reached the page script and not only the C++ side. For the reverse direction, the test dispatches a "logout" action through the window's dispatcher. The box's token must be empty right away. The page-side `authToken` must become empty within a 10-second `QTRY_COMPARE_WITH_TIMEOUT`, because the page is updated asynchronously.